The simulation program that plays a Rotorstrike level end to end only prints text: each changed screen as lines, and a line per event. That is fine for checking logic, but nobody can see how the menu, the missile-salvo warning or the end-of-level result actually look without running the game. I would like the simulation to also save pictures of those three moments, written to a folder named on the command line, or to the current folder if none is given. That way layout and text-drawing changes can be checked by eye after a plain run.

The scene driver builds a Scene in a temp folder, puts the player in the vehicle, runs 30 frames, presses F9 to open the menu, runs 30 more, and selects Level 1 with numeric keypad 5. It then steps while the encounter is active, striking on the warning's last frame. Afterwards it abandons or reports the result and runs 360 frames before printing the settings file and the held entities. Output is text only: `print` writes the screen description when it differs from the last, and `say`/`reportEvents` add event lines. `main` takes no arguments, so there is nowhere to send extra output today.

The host already exposes `screen()`, so I can add a small `shoot` method on Scene that passes it to `render::writeScreenshot` with a path and prints a "-- screenshot:" line when the write succeeds. I am keeping it a method next to `print` rather than scattering calls to the writer through `main`, so the host stays behind Scene as it does now. `main` gains `argc`/`argv`. The output folder is `argv[1]` if present, else ".", and I create it alongside the temp folder inside the existing try block, so a bad path is handled the same way as other filesystem errors.

The timing of each shot matters. The menu shot goes after the 30 frames that follow F9, once the menu has had time to draw. The salvo warning must be taken once only, on the first frame where `mod.missileSequenceActive` is non-zero. A flag set after the first shot stops later salvos and later frames of the same warning from overwriting it. I check after `reportEvents`, so the frame has been stepped. For the result, I split the closing 360 frames into 60, then the shot, then 300. The total stays the same, so the settings-file lines print after as many frames as before. If the level ends without a salvo ever starting, there is no warning picture, which is acceptable.

The text-drawing refactor in the plug-in, where shared style and draw helpers replace the repeated setText calls in the menu, HUD text and notifications, is what these pictures are meant to check. The style values passed to the helpers should match the old inline ones, but that needs a look. A test should pin down that the three files appear in the given folder, that the default is the current folder, that the warning is written exactly once, and that the text log and closing settings output are otherwise unchanged.